Importing large delimited text files is slower than it should be. Splitting each line into cells, and converting CP1252 input to UTF-8, both do work for every single character, even though most characters are ordinary text that is simply copied through. Make both faster on long runs of plain text. The results must stay exactly the same: quoting, doubled quotes, separators inside quotes and unusual separator values must all behave as they do now.

CCellSplitter::Feed walks the physical line one character at a time. A '"' either becomes a literal quote, when we are inside quotes and the next character is also '"', or it toggles inQuotes_. The separator ends the cell when we are outside quotes. Every other character goes onto cell_ with its own append. Almost all input is plain text, so most of that per-character work is wasted. I want to find the next quote or separator, append the whole run before it with one call, and only then handle the special character.

The tricky part is keeping the separator rules identical. Today separator_ becomes '\0' when the value is not in 1..127, and a NUL byte then counts as ordinary text because of the separator_ != '\0' guard. A separator of '"' can never split anything, because the quote branch is tested first. I'll store a hasSeparator_ flag that is false in both of those cases and add an IsSeparator helper, so the run scan stops only at real separators. A separator found inside quotes is still appended to the cell. A doubled quote still needs a following character on the same physical line, and Feed still returns inQuotes_.

The CP1252 converter needs the same treatment: copy runs of bytes below 0x80 in one append, and map each high byte on its own. Tests should compare cell output for quoted cells, escaped quotes, separators inside quotes, a quote as the last character of a line, lines that end inside quotes, and separator values of 0, '"', 128 and above, and negative.